When the zone axis and the diffraction vector in the input parameter file are not exactly perpendicular, the program stops with only "SAMPLE COORDINATES SYSTEM GIVEN WRONG!". That message does not say which record is at fault, what the rule is, or which values were read. A user then has to find the bad line by hand. The stop should also name the record of the diffraction vector, state that it must be perpendicular to the zone axis, and echo the zone, g and their dot product as read. Any notes the reader raises on this file should also reach the console.

Right now read_system_parameters reads the zone axis into st.foil and the reflection into st.v_g, and checks each of them alone. The perpendicularity test waits until all records are read: it forms fg as the dot product and calls halt with a single line when fg != 0.0. By that point the RecordReader has moved past the g record. So the halt cannot say where g came from, and the user sees a bare verdict with no values.

My plan is to capture a ValueSource for the reader just after g is read and checked, before reading moves on. The later halt can then use its where for the location. halt already takes several lines elsewhere, so I will pass three: the original title unchanged, so existing expectations on the first line still match; a line that puts g_source.where before the rule "zone . g = 0"; and a "Read:" line built with list_real from the three zone components, the three g components and fg. I will also record where the sample name came from in st.sample_source, because a crystal table check downstream probably wants to point at that record. Notes collected from the reader start in a local vector and go to st.console() once the absorption switch is read. I print them only after the records are read, probably so that a refused record halts before any notes appear.

The test stays exact, != 0.0, with no tolerance, and it still runs before check_grid and allocate_arrays. A test should feed a non-perpendicular zone and g and pin all three lines. That includes the record location and the echoed values, and it should also show that a perpendicular pair still passes.